When the destination comes from the destination setting rather than from the command line (LPT1, a printer's name, drawn, drawn:PRINTER or view), a failure to open the printer gives less help than the same failure would with the matching option. The guidance on what to do instead, or on a missing default printer or an unknown printer name, should be the same whichever way the destination was chosen. The setting's error messages should also quote values the same way other messages do, including the policy's destination.

chooseDestinationRequest builds the options from the command line through the local destinationOptionsOf, which copies only output, printer, drawn and view. It then reads the setting into a fresh DestinationRequest through readDestinationSetting. The advice that explains a failed printer open now travels on the request itself, in printerDeviceAdvice, noDefaultPrinterError and unknownPrinterError, and chooseDestination passes those fields into the DrawnDestination, SpoolDestination, BytesFileDestination and DeviceDestination it builds. The setting's request never gets them. So whenever the chosen request is returned, because the options name nothing or because the policy overrides them, the resulting destination has empty advice.

I replace destinationOptionsOf with the shared destinationRequestOf, so the command line's request carries the advice. The connection check also used destinationOptionsOf for its fallback request and has to switch too. I copy the three advice fields onto the chosen request right after readDestinationSetting. The setting only decides where the form goes, not what to tell the user, so copying from the options is simpler than having the setting parser build advice. When the options win, they already carry the advice.

For the messages, I drop the literal escaped quotes around {0} and wrap the values in quoted(), the setting's value and the options text alike, and now the policy's value in the usage error as well. A test should check that a destination of LPT1, drawn or an unknown printer coming from the setting, with no options or under a policy, gives the same advice text as the matching option. It should also pin the quoting in both error messages.